When a recording or raw image is open in a player, its thumbnail does not load. The thumbnail loader opens the file the way a player does, which locks it against every other open. So a file being played shows no thumbnail. The reverse also fails: if a player tries to open a recording while the loader is reading it, the player is refused. I want thumbnails to appear for files that are open in a player, and I want a player's open to succeed while thumbnails load. One player should still keep a second player out of its recording.

Today `LoadRawThumbnail` calls `RecordingReader::Open(path)`. That goes through `FileRecordingSource::Open` to `ByteSource::OpenRead`, which holds the file against other opens until Close. The player uses the same path. Whichever side opens the file first locks out the other. The loader's open then fails and it returns 0, so no thumbnail appears, or a player trying to open the file is refused. The loader only needs a short read of one frame, so taking the lock is the wrong behaviour for it.

I could drop the lock from `OpenRead` altogether, but then two players could hold the same recording, and that exclusivity is still wanted. Instead I'll add a `RecordingOpen` choice, `Held` or `Glance`. It defaults to `Held`, so existing callers keep the locking open. I'll add `ByteSource::OpenGlance`, which opens with `pyr::OpenFileRead` and queries the size without taking any lock. `FileRecordingSource::Open` and `RecordingReader::Open` take the choice and pass it on. The side file of a version-2 recording must be opened the same way. The thumbnail loader asks for `Glance`. The header comment on `RecordingReader::Open` needs updating to describe both modes.

The test writes a version-1 recording and a raw image, then opens both with held readers. Loading thumbnails from the folder should still give `Raw` for both files. The held reader should still read frame 1 afterwards, which shows the loader didn't disturb it. It then closes that reader and opens a glance reader. A held player opening alongside the glance should succeed. A second held player on the same file should still be refused, which pins down that held opens still exclude each other.